On a low screen, 600 pixels high and 1024 wide, the LOMCE window (TFlomce) lays out badly once it has to scroll. Its content should scroll up and down only. No horizontal scroll bar should appear. The diagram, meaning Paneliti and its PaintBox boxes, should stay clear of the vertical bar. The explanation list should stay clear of the diagram and still be wide enough to read. This matters because students on small laptop screens otherwise get a clipped or overlapping diagram and have to pan sideways.

When the screen is tall, the window places the diagram's panel flush with the right edge. The existing test pins this: Paneliti's right edge is 1023. When AltoPantalla drops to a low value, the window becomes scrollable and a vertical bar appears on the right. A layout that still puts the diagram against the window's right edge probably runs under that bar, and the content then comes out wider than the viewport, which brings up a horizontal bar as well. The fix belongs in the layout for the scrolling case, and the tall-screen case must keep its current geometry. The diagram should end where the vertical bar starts, and ListExplica should give up the width it needs so it ends before Paneliti begins.

I want a test that sets AltoPantalla to 600, builds the window, checks VentanaDesplazable, and resizes it to 1024 by 600. It then finds the window's own scroll bars as direct children. It checks the following:
- the vertical bar is not hidden
- the horizontal bar is hidden and its maximum is 0
- each of the 14 PaintBox right edges, mapped to window coordinates, is at or left of the vertical bar's x
- Paneliti's right edge is at least one pixel left of the bar
- ListExplica ends before Paneliti starts
- ListExplica is still wider than 340 pixels

The last check keeps the fix from shrinking the list into uselessness. The test needs QScrollBar included. AltoPantalla is a global, so the test sets it back to 768 at the end and does not leak into other tests. Other changes at the same time probably touch the caption and line placement, but this test covers only the low-screen fit.